The language server needs to read standard input through a portable layer: read a chunk of bytes, and check whether more is already waiting without blocking. Today a write into a pipe whose reader has gone can kill the process on POSIX. Such a write should fail like any other write.

This header already wraps platform details such as renaming, deleting and the process number behind plain declarations. What it lacks is anything for reading standard input by descriptor or for how a pipe behaves. I am declaring three things. The first reads from descriptor `d` into `zona` up to `dimensione` bytes and returns the count read, with 0 meaning end of input or failure. The second answers whether more input is already available, and it must never wait. The third makes a write to a pipe with no reader fail instead of raising SIGPIPE. Ignoring SIGPIPE is the likely way to do that on POSIX, and Windows probably needs nothing.

Returning 0 for both end and failure is deliberate. The server treats either one as the end of the session. The implementations in the matching source file still need writing, one per platform, and the server loop has to call them. Tests should check three things. A reader given a closed input gets 0. `altro_in_arrivo` returns false on an empty pipe without blocking and true once bytes are written. Writing after the reader closes reports an error and the process keeps running.